The platform layer manages raw file descriptors by hand in several places: the inotify folder watcher, the settings folder watch, the memory-pressure source, the netlink reachability source, and the reopen socket. Each one stores a plain int that starts at -1 and calls ::close itself. Every early-return path has to remember to close, and destructors have to check for -1. That is easy to get wrong and hard to review. I want each descriptor to have exactly one clear owner, so that it is closed exactly once on every path without hand-written close calls. Behaviour should not change otherwise.

Right now FolderWatch::State holds `int fd = -1`. The constructor assigns the result of inotify_init1 to it and returns early if it is negative. rearm passes the fd to inotify_rm_watch and inotify_add_watch, and the read callback reads from `s->fd`. The destructor removes the FdSource and then closes the fd if it is non-negative. isWatching tests both `fd >= 0` and `wd >= 0`. It works, but it repeats the same manual pattern I am removing from the settings store, the memory-pressure source, the netlink source and the reopen channel. So I want one owning type shared by all of them rather than a separate fix in each file.

I will add a small move-only owner in platform/app, UniqueFd, with reset, get, and an explicit bool that is true when the descriptor is valid. In this file, State::fd becomes that type. inotify_init1's result goes through reset, the early return tests `!fd`, and every syscall gets `fd.get()`. I considered a shared_ptr with a custom deleter, but moves are all that is needed, and a plain owner keeps the ownership readable. The settings store already leans on shared_ptr for lifetime, and its struct can simply hold the owner.

Ordering matters. The destructor must still remove the executor source before the descriptor closes. Otherwise the run loop could poll a descriptor number that has been reused. So I keep `source.remove()` first and then call `fd.reset()` explicitly, rather than leaving the close to member destruction. The state is shared with the callback through a weak_ptr, and State may outlive FolderWatch briefly while the callback holds the lock. The explicit reset closes the fd as soon as FolderWatch goes away, which matches what the code does today. After that, a late callback reads from -1 and just gets an error, whereas today it reads from the closed descriptor number. If inotify_init1 fails, the owner stays empty, isWatching reports false, and no source is registered.

For tests, I would check that a failed or empty owner is falsy and that reset on it is harmless. A moved-from owner must not close the descriptor, and destroying the owner must close it exactly once. For FolderWatch, isWatching should still be true after construction on an existing folder, and a change in the folder should still fire onChange. Probably the descriptor count should also be checked so it does not grow over repeated construct/destroy cycles.